The Modbus simulator's multi-channel device list stops at KV40-12-4, KV40-RTD-36CH, PN3A and PN3B. The PW family cannot be simulated, so anyone testing PW support needs real hardware. Add PW4A, PW1A, PW4B and PW1B as selectable simulated devices, listed with the existing models and created by name the same way, so PW handling can be exercised without a physical unit.

Today `multiChannelNames` returns four entries, and `createMultiChannel` maps each one to its own builder (`pn3a()`, `pn3b()` and so on). Any other name gets `nullptr`, so a PW name would fail silently. The four PW models vary along two axes: the A/B variant and a channel count of 4 or 1. Writing four near-identical builders like `pn3a`/`pn3b` would repeat the same register layout, so I'm using one builder, `pw(bool variantB, int channels)`, and dispatching to it with the right arguments. That builder probably lives in its own source file and wants to reuse `seeded`, the helper that fills in model, channels, coefficients, temperatures and resistances. `seeded` is currently in an anonymous namespace, so I'm moving it out into `ModbusSim` and it still needs a declaration in a shared header. `channelTemperature` and the other helpers stay as they are.

The names must match exactly between the list and the dispatch. They also have to go after the existing entries so the current ordering, which a UI may rely on, stays the same. A test should check that every name from `multiChannelNames` yields a non-null simulator. It should also check that each PW variant reports the expected model and channel count, and that an unknown name still returns `nullptr`.